The BlueZ Bluetooth central has several faults. A failing or silent bluetoothd, such as a GetManagedObjects time-out or a StartDiscovery that fails, either looks like an absent daemon or is dropped without a word, so the owner never learns why scanning stopped. Property values are read with loose conversions: a string RSSI would read as 0 dBm, and a number would be taken as a name. When a different adapter becomes the chosen one, the scan does not move to it.

The wanted behaviour:
- The scan follows the chosen adapter, and the owner is told the radio is resetting when it moves.
- Failures that no state describes reach the owner as failures.
- Values of the wrong D-Bus type are treated as absent.

Today objectsRead treats every GetManagedObjects error other than ServiceUnknown, NameHasNoOwner, NoReply and Disconnected as "daemon present". It then reports whatever state follows from the adapter map, which is empty. A time-out or an unexpected refusal therefore looks like "no adapter", or like an absent daemon in the NoReply case, and nobody is told what went wrong. noteCallError has the same gap. Only AccessDenied, NotAuthorized and NotReady change anything. Any other StartDiscovery error, such as Failed or no reply, calls updateState and nothing else, so the owner thinks it is scanning. I want these unnamed failures to go through the existing onFailure handler with the daemon's own error text. I use errorMessage and fall back to errorName when the message is empty.

For GetManagedObjects, only ServiceUnknown, NameHasNoOwner and Disconnected mean the daemon is absent. NoReply moves to the failure side, because a daemon that does not answer is still there. AccessDenied keeps the daemon present so the state can say so. I also check the reply's signature against a{oa{sa{sv}}} before parsing it. If the signature differs, I treat the daemon as absent and report a failure that names the signature. The signal handlers get the same treatment: InterfacesAdded must be oa{sa{sv}}, InterfacesRemoved oas, and PropertiesChanged sa{sv}as. A mismatched signal is simply ignored.

Property reads currently rely on toString, toInt, toBool and a permissive asStrings that qdbus_casts any QDBusArgument. I want a small helper that accepts a value only when its metatype is exactly the expected one, and returns std::optional. RSSI must be qint16 (D-Bus n), since BlueZ sends it that way. String lists must arrive as a QStringList or as a QDBusArgument whose currentSignature is "as". This is stricter than canConvert, which is the point. In propertiesChanged the optional doubles as the "contains" check, so a wrongly typed Alias no longer blanks the alias. Powered and PowerState in updateState go through the same helper.

The adapter move is the larger piece. chooseAdapter already recomputes the best adapter, skipping adapters that list roles without central and then taking the lowest hci number. However, it only assigns adapter_, so a scan started on hci1 stays there after hci0 appears. I add a discovering_ flag, meaning "discovery was asked of adapter_". beginDiscovery sets it, and stopScan, fail, ownerChanged and the error paths clear it. When the chosen adapter changes from one non-empty path to another, the code does three things. It sends StopDiscovery to the old adapter, but only if discovery was running and that adapter still exists in adapters_. It clears discovering_. It then reports resetting before updateState reports the new adapter's state, so the owner drops what it heard through the old radio. To make that possible I split the emitting part of updateState into report(), which can send resetting even though updateState never computes it. After the state is updated, if a scan is wanted and nothing is discovering on a poweredOn adapter, beginDiscovery runs on the new one.

Edge cases need care. A NotSupported or InvalidArguments reply from SetDiscoveryFilter sets leUnsupported_ and must return after updateState rather than fall into noteCallError, which would now report it as a failure. When noteCallError hits an unnamed error it clears scanWanted_, so the re-adopt logic does not retry endlessly. Losing the adapter entirely (best empty) stays a plain state change, not a move.

The header needs the new members and <utility> for std::exchange, and its comment should describe the move and onFailure. Tests should use the mock with a second adapter. One test starts on hci1 and adds hci0, then expects StartDiscovery on hci0 and the last two states to be resetting followed by poweredOn. A test owner that starts and stops the scan on state changes, plus a failure collector, would cover the failure paths.